Creating a FileDigest for a path that is a FIFO or device, and never asking for its digest, can hang the program's exit. The background thread blocks in open or read, and the destructor joins it. Such inputs should digest only on demand, as before, and never stall shutdown.

Right now the FileDigest constructor always starts a jthread that runs sha256File on the path. The destructor asks that thread to stop and joins it. A stop token only helps between reads, though. If the path is a FIFO that nobody writes to, the thread sits blocked inside open or read, never sees the stop request, and the join never returns. The fix is to check the path with notRegularFile in the constructor and return early when it reports anything, so no thread or future is created. In digest(), an invalid result_ then means the file is hashed synchronously with sha256File, right when the caller asks. That matches the earlier behaviour for such inputs.

I'd rather not try to make the blocking calls interruptible, for example with nonblocking opens or polling. That would complicate sha256File for a rare case. Missing files should probably still take the threaded path so that their FileError surfaces from digest(), but I still need to look at what notRegularFile returns for a path that doesn't exist. The header comment needs a line about the FIFO case. The test should make a FIFO with mkfifo, build a FileDigest on it and destroy it without asking, and show that the scope exits rather than hangs.